The Email Tools page lets a user choose their mail program and get the signature wired up. The command-line mode has no equivalent, so headless or scripted setups cannot do this. Add a command-line option covering both choices: Thunderbird, or any other mail program.

RunCommandLine checks the first argument and dispatches on a small set of modes: --weather goes to Weather and --make-sig goes to MakeSig. Any other argument starting with "--" that is not --minimized gets "unknown option" and exit code 2. kUsage lists the options. The mail-program step on the Email Tools page has no mode here, so it cannot run without the GUI.

I will add a --mail-setup mode that takes thunderbird or other. Thunderbird means pointing its first identity at the signature. Other means printing the signature file for the user to hook up by hand. It must be dispatched before the unknown-option fallback, or it will be rejected. The logic goes in a new app/mail_setup.h with RunMailSetup(args, out, err), matching how Weather and MakeSig take args and streams, rather than being inlined in the dispatcher. This keeps it shareable with the page's own logic, which probably needs a look. The usage text should describe both choices.

Edge cases are a missing value, an unrecognised value, and no Thunderbird profile found. Each should go to err with a nonzero exit code. Tests should check that --mail-setup no longer hits the unknown-option path and that "other" prints the signature path to out. They should also check that bad or missing values fail cleanly and that --help lists the new option.